The largest symbols can't be seen or printed. With grid size 10, automatic sizing off, and block rows and columns at their maximum, the Code Generator sends back a picture 20,342 pixels square. Loading it back from the saved file fails, so the user gets "Symbol Picture Not Loaded" where the symbol should be, and nothing can be printed. The biggest symbol should behave like any other: saved exactly as sent, shown reduced on the View/Print tab, read back without error, and printed at full resolution. It should also stay at one bit per pixel in memory.

Today `MainForm::FinishBuild` takes the build result as const and hands `*result.picture` to `ShowSymbolPicture` by const reference. That function writes the bytes atomically to `symbol_picture_file_`, then reads the file back with `QImage::load`. For a 20342×20342 picture, that round trip through the image reader is the weak point. The reader has its own size limit and refuses the picture. Even when it doesn't, it probably decodes into a wider format than one bit per pixel, which is wasteful at this size. So the user sees the "could not be loaded as a picture" warning even though the file on disk is fine.

One option is to raise the reader's limit. I'd rather not, because that still routes through a decoder I don't control and keeps the unpacked-memory problem. The build result already knows the bitmap's layout, carried as `picture_shape` (an `output::BmpShape`). So I'll build the image directly from the bytes in the new `SymbolImage` helper as `QImage::Format_Mono`. That keeps it packed for both the reduced view and printing. `ShowSymbolPicture` will take `Bytes` by value plus the shape. `FinishBuild` drops the const so it can move the picture in. After the image is built, the bytes are swapped away so two full copies don't sit in memory. The null-image check and its warning stay in place for malformed input.

The details to get right in `SymbolImage` are the ones a BMP imposes: a 62-byte header with palette, rows padded to four bytes (2544 bytes per row at this width), and bottom-up row order. The palette must also map to the right ink and paper colours. I still need to check that the view's averaging and the print path consume a Mono image without converting it to 32-bit first.

The test should pin all of this down end to end. It should check the size is exactly 20342 square and the format is Mono. The file on disk should be 62 + 2544 × 20342 bytes. The reduced view should contain real ink (darkest grey below 200) with contrast, not a flat grey. Reading the symbol back should report code 0. The printed PDF, checked with `pdfimages -list`, should hold a 20342×20342 one-bit grey image. Switching to the tab needs `app::kViewPrintTab`, so the test includes the tabs header.